Leaderboard reads (Top and Around) should say who each entry belongs to by handle, not only by player ID, so callers need not look up every player. When a player is deleted, their scores should stay on the board in rank order, but show the placeholder handle "-". Game and board names are to be matched exactly as written, so the store tests should stop passing lower-case spellings such as "g", "b", "x", "chess" or "srv" and expect them to resolve.

In TopAndAround the tests check counts, ranks and player IDs, but nothing about names. One check even calls Top with "g" and "b" while the game and board were made as "G" and "B", so it quietly depends on names being matched without regard to case. ClearBoardClearsOneBoard does the same with "x". In other test files SetTesters, DeleteGame, RestoreGame, Moderate and IssueServerKey are also called with lower-case names. If names are now to be matched exactly, probably all of these calls would start failing with ErrUnknownGame or ErrNoSuchBoard. So I am changing each one to the exact spelling used when the game or board was created.

For the handle I am making a new Top call for the first three rows rather than a one-row call. I check that the first row is still ids[0] and that its Handle is "P0", which is probably the handle the fixture gives that player. The harder case is deletion. After DeletePlayer on ids[1], the board should keep that player's score where it was, with Handle set to "-". Dropping the row would shift everyone's rank, and an empty handle would be easy to confuse with a bug. The store code that builds Top and Around rows still needs a look, so that it joins to the player and falls back to "-" when no player exists.

The new check calls ASSERT_EQ on a size of 3 before reading after[1], so a shorter result fails cleanly instead of reading past the end. It then checks that the second row keeps ids[1] as its Player and shows "-" as its Handle. I put these checks after the Around checks, because deleting the player earlier would change what those checks expect. The error checks for an unknown board and an unknown game stay as they are.